Today the command-line runner drives the session the way a window would. It watches for the session's shown texts ("Settings successfully saved/loaded…") to know when a store or reload is done. It answers file prompts with a stashed path. It picks the unit to act on by selecting a page whose unit matches. This couples the CLI to UI wording and page state, so a reworded message or a page change quietly breaks it. What is wanted is a CLI that asks the session directly, per unit, and gets a clear outcome.

At present `Runner::Known` reads the unit's state and checks every entry of `SettingsKnown` itself. `Go` clears `texts_` after the greeting. Then it walks `session_->Pages()`, calls `SelectPage` on the page belonging to `unit_`, and treats a `CurrentDevice()` other than `unit_` as the unit having gone. Store and Reload clear `texts_`, fire `StoreInUnit`/`LoadFromUnit`, and poll until `kSaved` or `kLoaded` appears or the unit disappears. Flash sets `file_` so that `OpenFile` hands the image path back to the session. Every step rides on prompts and shown text meant for people.

Since the session is gaining unit-addressed operations, I lean on them. `Known(u)` replaces the hand-rolled check. `Exists(unit_)` replaces the page dance, and `ShowValuesOf(unit_)` names the unit whose values are read. Store and Reload need the runner's own polling and interrupt handling, so I don't block inside the session. Instead I pass a `session::Wait` built by `AnswerWait()`: it runs `PollUntil` with the answer time and records how it ended in `answerEnd_`. That way a NotConfirmed/NotReported result can still tell interruption apart from timeout in the failure message.

With `ShowText` no longer observed, `texts_` and the `texts_.clear()` in `Go` go away. `file_` and `filter_` go too, and the file prompts return nothing. The Flash failure text can no longer quote the last shown text, so it distinguishes `State::Failed` instead. Tests should cover these cases:
- a unit vanishing mid-store yields Gone;
- an interrupted wait versus a timed-out wait gives the two distinct messages;
- `Go` targets the right unit when several are present without touching page selection.